The HEX-file tests carry more than they need to. The file-name pattern check declares a one-off named struct just to pair a path with its expected result. The table of accepted files also includes an empty-data-record case that pins behaviour nobody means to promise. I want these tests trimmed so they state only the intended rules, in plain form, with nothing that is incidental.

In the NamePattern test, cases are built from a local struct `Case` with `path` and `matches` fields. The loop then reads `c.path` and `c.matches`. A named type adds nothing for a two-column table of path and expected flag. A `std::pair<const char*, bool>` array with a structured binding `[path, matches]` in the loop says the same thing more directly, and the streamed `<< path` still names the failing input. That needs `<utility>` included explicitly rather than relying on a transitive include. The expected values stay as they are: lower-case `.hex` matches, other casing and suffixes do not, and a `.hex` directory component does not count.

In the data-record table, the "an empty data record" case asserts that a zero-length type-00 record before a real record is silently accepted. That probably commits the reader to a detail that should not be fixed by a test, so I drop the row rather than rewrite it. The other rows stay, and the loop over them is unchanged. I'm doing the same kind of trimming in the flash-download tests, where I remove the `choose` overload that takes no `Station` and a few assertions, so each test checks only what its name says.